When a data set is shifted on the time axis, for example with Align at Launch, the launch-end marks can no longer be grabbed and dragged reliably. A click finds a mark at its unshifted position, and a drag stores the time under the mouse without undoing the shift, so the launch end lands in the wrong place. Grabbing and dragging should follow the marks where they are drawn. The stored launch end should stay in the analysis' own times.

Right now markAt compares the mouse x with pixelOfTime of each flight's raw launchEnd. launchEndAt reads the time under x with valueAtPixel and clamps it between flight.launch and launch plus duration. Both treat report times as axis times. Once the view shifts a set's times, the drawn mark sits at launchEnd plus the shift, so hit-testing misses it. A dragged value also keeps the shift baked in. The clamp against launch and duration then compares mixed frames.

I'll give both functions a timeShift parameter that defaults to 0 in the header, so existing callers and tests behave as before. markAt adds the shift before converting to pixels. launchEndAt subtracts it from the time under x before clamping, so the clamp works in the analysis' own frame. The alternative is to pass in a shifted report like the one reportInView builds. That works for hit-testing, but launchEndAt would then return shifted times that callers must convert back. Taking the shift off inside keeps stored values unambiguous. Callers still need a look so they pass SetView::timeShift of the report's set. A test should grab a mark on a shifted set at its drawn pixel and check that a drag stores the unshifted, clamped time.